When a send fails, the kSendFailed drop counter can go up before the rate-limited log line for that failure is written. Someone who reads the counter, such as a test or a monitor, and then checks the logs may not find the line yet. The count should only be visible once the log line has been written.

Right now sendFailed bumps drops_[kSendFailed] first, then adds lost to unloggedSendFailures_, reads clock_.nowMs(), and returns early if a failure was logged less than kLogIntervalMs ago. Otherwise it probably goes on to write the log. Because the increment comes first, any reader of the counter can see a nonzero count while the matching log line does not exist yet. That ordering is the cause of the race.

Moving the fetch_add to the bottom of the function is not enough, because the early return inside the interval would skip it, and any later return would too. So I use a small scope guard whose destructor adds lost when sendFailed exits. Every path then counts once, after any logging. Relaxed ordering is probably enough for a reader that only wants "count seen implies line written" on the same logger, but that is worth a look. A test should trigger one send failure, wait until the counter is nonzero, and then assert the log line is present. It should also check that failures inside the interval are still counted.